A run or a connection test writes its files into the working directory and reads them back later. If other users may rename or replace files in that directory, those files can be swapped in between. Such a directory should be refused with a clear message, and nothing should be sent.

This file already has createOwnFile and DirectoryLock, which make sure the lock file and the output files are the user's own. They do not look at who may change the directory itself. A file created safely can still be renamed away and replaced by another user if the directory lets them. I need a check that uses stat on the directory. If the directory is owned by someone other than the effective user and root, that owner can always rename entries or change the mode, so that is unsafe. Otherwise, group or other write bits are unsafe unless the sticky bit is set. That lets a directory like /tmp pass. When stat fails, or the path is not a directory, the check returns false and leaves existence to the caller. Access lists that grant more are probably reflected in the group bits.

Callers elsewhere still need a look. They should refuse such a directory with the new shared-directory message.

I also want a write loop that retries on EINTR. It should treat a zero-length write as EIO, so that partial writes are never silently short.

Tests should cover several directories:
- a sticky, world-writable directory of the user's, which passes
- a group-writable, non-sticky directory, which is refused
- an other-writable, non-sticky directory, which is refused
- a missing path, which returns false